Under Wine, when a process's clock runs ahead of the display's, the display ignores keyboard requests dated now. Closing or hiding a form, for example a modal dialog dismissed by its button or by Escape, then leaves the reactivated owner without the display's focus. Typed keys go nowhere until the user clicks. The owner should get the keyboard back.

In this file the only requests for the keyboard come through two helpers kept in an anonymous namespace. RequestKeyboard sets the foreground window and sets the focus again, and KeyboardDatedByTheDisplay wraps that in a TDisplayDatedRequest, but only under Wine and only while the window is visible. TakeKeyboard also uses RequestKeyboard, after TakeMessageTimeNow. Because they are private here, nothing else can repeat the request for a window the system activates on its own, as an owner is when a form hides. I move RequestKeyboard next to TakeMessageTimeNow and move KeyboardDatedByTheDisplay into the dated-request code. That code can then also keep a per-thread request for the active window. A later call replaces the kept one, and it runs only if that window is still active and visible, and only where Wine asks the display for the focus without a window manager.

This file keeps TakeKeyboard and now calls the shared declarations, so it probably needs the headers that declare them. Make() has to move the request out of the object before running it, because the request can destroy the object. The tests should check the display's focus after a modal form closes by click or key and after a form hides from its own button, with the process's clock running ahead of the display's.